The test helper that makes an unformatted scheme input file with flag 82 set, as a write in that form would have left it, can produce a file that no write could produce. Values in the scheme's own file that share some bytes with the written ones come out as blends of old and new bytes. A time-of-use tariff already at the revised prices is also not carried over. The time-of-use billing tests then read a damaged or unrevised file. The helper should yield a faithful file for any starting tariff.

Today `withFlag82` writes the default set's slot twice, once with `AdvancedElectricRates` off and once on, and copies into the scheme's file every byte where the two writes differ. That is too fine a grain. A float whose bytes partly match between the two writes keeps the scheme file's own bytes in the matching positions, and the result is a value neither file holds. With `timeOfUse`, only the flag-on pass sets `TouMeter` to 0 and the six `TouRate*` fields to 0.2. The flag-off pass keeps whatever the slot held. If the slot already held those values, the tariff bytes don't differ and nothing about the tariff is copied.

I'll work in whole records. The file is sequential unformatted: a 4-byte length, that many bytes, then the length again, so each record spans 8 plus n bytes. I walk the records by the lengths in the flag-on write and replace any record whose span differs between the two writes with the flag-on version. For the tariff, the flag-off pass gets distinct values, a meter of 1 and every rate 1.0, so those records always differ and always get copied.

Edge cases: the sizes of both writes must already equal the file's. A length that runs past the end returns an empty string, as a size mismatch does. Fewer than 4 trailing bytes end the walk. The length is read in native byte order with `memcpy`, which needs `<cstdint>` and `<cstring>`. The billing tests built on this, including the two-member cases, should show a bill at the 0.20 prices. The console-message allowance in `billOfTwoRuns` probably needs a look alongside.